When a game installs its own keyboard handler and then clears the held-key table, a key the player is still holding down stays forgotten until it is released and pressed again. This happens in films and in the line editor. On real DOS the keyboard's typematic repeat keeps sending the make code, so the held key shows up in the table again within a moment. We want the same here. A key held through a clearing, or through the handler being taken away and put back, should reappear with the repeat. Only the last key pressed should do this, and a released key should stay out.

Today `keyboard_pump` returns early whenever `handler_installed` is set, so typematic repeat only ever feeds the BIOS queue. `kbd_key_event` with the handler installed sets `held` and `last_scan` but never arms `repeat_scan` or `next_repeat_us`. `GfxSetKeyboardHandler` zeroes `repeat_scan` along with the table. Together this means that once `GfxClearKeyStates` wipes `held`, nothing ever puts a still-held key back. On DOS the handler would keep receiving make codes at the typematic rate, and games probably rely on that after clearing.

I'll let the repeat run whatever the handler state. With the handler installed, a due repeat sets `held[repeat_scan]` and `last_scan`, just as a fresh press would, and returns before the BIOS queue logic. A press under the handler arms `repeat_scan` with `kTypematicDelayUs`, like the BIOS path. `GfxSetKeyboardHandler` stops clearing `repeat_scan`, because the physical key is still down. While the handler is off, that repeat keeps feeding the BIOS queue, and once it is back on the repeat refills the table. I could instead make clearing skip keys that are physically down. But that would act at once rather than with the repeat, and it would ignore the handler-swap case. Following the hardware's own repeat is simpler and matches DOS timing. The release path presumably already clears `repeat_scan` for the released key. A later press and release of another key probably leaves no repeat at all, so A does not come back. I need to confirm that this holds in the release code.

The test should cover a clearing right after the press, where the key returns within the 500 ms delay. It should cover a clearing mid-repeat, where the key returns within one period. After release the key must stay out, and `last_scan` must be the repeated key. For the handler swap, the BIOS should get the single repeat at 500 ms, and the key should return within 100 ms of reinstalling. Pressing and releasing another key must stop A from returning.